The barcode and QR printing calls have three problems. First, a Codabar input of a single character passes validation even though Codabar needs a start character, at least one data character and a stop character. Second, QR data that is longer than any QR code can hold is still sent to the printer, which gets a malformed command. Instead, the call should return -51 and send nothing. Third, when a write fails partway through a barcode or QR print, the caller gets a generic -9999 instead of the real write failure. A failure left over from an earlier call should also not block the next one.

Today the Codabar case in `dadosValidos` accepts any input with `n >= 1` whose first and last bytes are start characters. It then runs `std::all_of` over `d.begin() + 1` to `d.end() - 1`. With a single character, that range has its start after its end, which is undefined behaviour. With two characters the range is empty, so a bare start/stop pair with no data is accepted. Requiring `n >= 3` fixes both cases, and I'll note the reason next to the check.

On the QR path there is no length check at all. On the standard path the store command's length field is built with `doisBytes(bytes.size() + 3)`, and data long enough would wrap those two bytes. I'll use 7089 (`kMaiorQrCode`), the documented maximum for numeric data at version 40, level L, and return `kQrTamanhoInvalido` (-51).

The check has to measure the bytes that are actually sent. The own-dialect model (`kModeloQrProprio`) sends `QByteArray(dados)` raw, so `std::strlen` is the right measure there. The standard path sends `textoLog(dados).toUtf8()`, and a round trip through `QString` can change the length when the input is not valid UTF-8. So I'll build that byte array first and check its size before writing anything. That means moving the conversion above the `CMD_QR_TAMANHO` and `CMD_QR_CORRECAO` writes, so that an oversize request leaves the printer untouched. The NFC-e receipt also prints a QR code, so it needs the same limit checked before the receipt starts printing.

For write failures, `escreve` now remembers the first failed write in the current operation and refuses further writes. `ImpressaoCodigoBarras` and `ImpressaoQRCode` each need to open an `Operacao` at entry. Without it, each inner `escreve` would be its own outermost operation and would clear the stored failure every time, which defeats the point. Opening it at entry also means a failure from a previous call does not carry into this one. `qrCodeModelo3` currently maps any non-zero `AvancaPapel(1)` result to `kFalhaGeral`. Instead it should return `falhaDeEscrita()` when that is set and keep `kFalhaGeral` only as the fallback, so the caller sees something like -44 rather than -9999. Other entry points, such as the NFC-e receipt and `comandoSimples`, need the same treatment.

Tests should cover the following:
- Codabar: "A" and "AB" are rejected, and "A1B" is accepted.
- QR length: exactly 7089 bytes goes through and 7090 returns -51, on both the own-dialect model and the standard model.
- No writes: in the oversize cases nothing at all reaches the device writer.
- Write failure: with a writer that fails midway, the own-dialect QR returns the write failure rather than -9999.
- Fresh start: after a failed call, a following call starts with writes allowed again.